The benchmark that sets the volume through the controls and compares it with a raw call to the same speaker receipt gives unfair numbers. The controls path always goes first after an idle wait, so it pays for waking the speaker's thread, while the raw call finds the connection already warm. The waits also poll on a 1 ms timeout, which adds jitter to the measurements. I want both paths measured on equal terms, with neither one carrying a cold-start cost the other avoids, so that the ratio reflects the real overhead of the controls path.

At present each benchmark iteration times the controls path first. It calls `controls->setVolume` and waits for the speaker's receipt. Then it times `rawVolumeCall`, awaited in full through `TestSupport::runTask`. After that it pauses timing and spins `processEvents` with `WaitForMoreEvents` and a 1 ms timeout until `interval` has passed since `roadStart`, and then drains events. `waitForReceipt` uses the same 1 ms polling wait.

The problem is the order. After the untimed wait, the connection and the speaker's thread are idle. Whichever path runs next pays for waking them, and that is always the road. The raw call right after it finds everything warm. The ratio therefore blames the road for a cost it does not really carry. The 1 ms polling timeout is a second problem: the main thread can sleep up to a millisecond past the receipt before it checks the counter. Only the receipt's own time stamp is recorded, so this is probably more a matter of wasted wakeups and noise than of bias, but it should go.

First, I make the main thread wait properly. The speaker thread already bumps `receipts` in its handler, so there it also posts an empty queued call to the application instance. That wakes `processEvents(WaitForMoreEvents)`, and `waitForReceipt` can block with no timeout. Second, I replace the spinning idle loop with an `idleUntil` helper. It runs a `QEventLoop` that quits on a precise single-shot `QTimer`, rounding the remaining time up to whole milliseconds and returning at once if the time has already passed. Third, while timing is paused, I run one untimed `rawVolumeCall` to warm both ends before the timed pair. The raw call goes straight to the speaker, so it does not touch the throttle state. It does produce a receipt, but each timed path reads `receipts` just before it starts, so that extra receipt cannot count toward the timed ones.

I could just swap which path goes first. That alone does not remove the cold start; it only moves it around. So I do both: warm the connection, then alternate the order on `step % 2`. Each path then sees the same conditions on average, including any leftover effect of the other path having just run.

The throttle interval must be measured from the last road call, not from the start of the iteration. So I keep `lastRoad` and set it just before `timeRoad` in either order. `idleUntil(lastRoad + interval)` then guarantees the throttle lets the next set through at once. I raise the margin over the throttle's interval from 2 ms to 5 ms. The warm-up call and the precise timer's granularity eat into the slack, and a set that landed inside the interval would be held back and time the throttle instead of the path. `lastRoad` starts at `Clock::now()`, so the first iteration waits one full interval, which is harmless.

The timed lambdas take `before` before `start`, so reading the counter is not counted in the time. The counters reported, the medians and 90th percentiles and their ratio, stay as they are. To check the result I would confirm that road and raw medians no longer shift when the order flips. I would also check that no road sample comes close to the throttle interval, since that would mean a set was held back.